In the print dialog, the band behind the buttons and the cover laid over them show the dialog's grey button-face colour instead of cream. This happens both while the page is being composed and once it is ready. They should be cream, matching the intended look.

The band label built in makeBand already turns on autoFillBackground and sets its palette's Window colour to kCream. Even so, the band comes out grey. The likely cause is that a child widget takes over the dialog's background role, which here is the button face, so the cream Window colour is never the one filled. Changing the colour in yet another palette role would only follow whatever role the parent happens to use. Giving the band its own role, QPalette::Window, ties the fill to the colour we actually set, and that holds wherever the band is placed.

I want a test that pins this down in both dialog states. Right after the dialog is shown it should be in State::Covered; grab it there and check a few pixels in the band and cover area against qRgb(255, 253, 240). Then call uncover(), grab again, and check pixels in the ready layout. The test should close with Image2Click, as the other tests do. I should still check whether the cover widget is built through makeBand or needs the same role fix.